A long conversion run on a laptop left alone gets cut short when the machine suspends after its idle time. Users also get no desktop notice when a run finishes behind other windows. Both behaviours should be on by default, and users should be able to switch each one off in the general options, with the choice kept between starts.

CSettingsGeneral::Exchange reads and writes the general options as one chain of typed calls: NamePattern, FatSafeNames, NumberSharedNames, Language, then ExchangeRecentPatterns, ending in values.Result(). The header gets two new qint32 fields, keepAwake and notifyWhenDone, both defaulting to 1. The options page binds them to flags. The session reads keepAwake before taking the sleep inhibitor, and the main dialog reads notifyWhenDone before sending a notice. None of that sticks across restarts unless Exchange stores the two fields. So I add values.Int32(u"KeepAwake"_s, keepAwake, 1) and the matching NotifyWhenDone call after Language and before the recent patterns.

The default passed to Int32 must be 1, the same as the field initializers. Otherwise an existing settings file without these keys would silently turn both features off on upgrade. I use Int32 rather than a bool type because the neighbouring flags in the chain are stored as Int32 too. A test should round-trip both values through a storage. It should also check that a store lacking the keys loads them as 1.